The master-data and settings forms use two separate choice-field widgets: CodeKeuze for fixed code lists and KeuzeCombo for lookups. Choice fields should behave the same way everywhere. A fixed list of codes and texts should be offered through the same widget, and when its list is open, long texts such as the Clieop transaction group should be readable in full.

Today KeuzeCombo has only a parent constructor. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, and callers fill it with voegKeuzeToe. Fixed code lists go through a separate CodeKeuze(rij.keuzes, ouder) in the relation tab, the StamBinder (Keuze and Dagboek), and the tests. I want one widget, so I give KeuzeCombo a constructor that takes a QList<Keuze>. It delegates to the parent constructor, raises the minimum contents length to 18, and adds each k.tekst with k.code as item data. The closed combo then stays reasonably narrow. The popup view gets a minimum width of sizeHintForColumn(0) plus 24, so texts like "Zuivere crediteurenbetaling t.g.v. bank- en postbankrekening" show whole in the open list.

The header needs VasteGegevensKeuzes.h for Keuze. Callers switch their include and their type. Matching stored "05" or " 5" to choice 5 has to hold for these codes too; that behaviour probably lives in waarde/setWaarde and still needs a look. The tests should pin down item texts, the count (BTWKode 11), currentText for a stored code, and the write on activated.